The test helper that builds a throwaway NSS certificate database can only create one with an empty password. It also has no way to register an external PKCS#11 module the way a browser's set-up does. That leaves two kinds of locked store untested. In the first, the database's own password guards the key. In the second, the key lives on a smart card reached through a registered module, and that key may ask for the PIN again at each use. Tests need to build both so they can check that the secret is asked for once, only when signing, and never retried automatically.

Today the store's constructor always runs certutil -N with --empty-password. pk12util imports with -K "", an empty key-database password. certutil -A and -F run with no password option. None of this works once the database is locked. The store also offers nothing that calls modutil. So a test cannot lock the store's own database, and it cannot plant a SoftHSM2 token in the store as a registered module.

I'll have the constructor take an optional password, defaulting to empty, and make it explicit. With that default, every existing test that builds the store with no argument keeps working unchanged. When the password is not empty, I write it to a file in work_ with a trailing newline and pass that file to the tools. That keeps the secret off the command line, and it is the form certutil and pk12util accept. A private helper, withPassword, appends the option and the file path to an argv only when a password is set. The option name differs by tool: certutil reads the password file through -f, and pk12util reads the key-database password file through -k. The helper therefore takes the option as a parameter rather than hard-coding one. For pk12util with an empty password I keep the -K "" form exactly as it is today, so the unlocked path behaves the same as before.

registerModule wraps modutil -add with -libfile and -force. -force stops modutil from pausing for its interactive warning. It passes the card's environment through, so the module finds its SoftHSM configuration while modutil loads it. That relies on runToolChecked accepting an environment argument, which I should check. The card side needs extras too: a libraryPath for the raw SoftHSM module, a public-key object, and an always-authenticate flag on private keys. The fixture also needs a pointer to whichever store the helper should find in its home.

The tests should cover three locks: the database password, a registered token, and a key confirmed at each use. For each, they should pin down that the dialog is asked exactly once and only when signing. They should also check that a cancel yields the cancelled error, and that a wrong secret yields the no-retry message. The wrong-secret case should leave the token's user-PIN-count-low flag unset, which confirms the wrong PIN was not retried.